When a data file whose count line and record lines disagree has been loaded, saving silently writes over it. Records may have been read out of place, so this can destroy bytes the program never took in. Before writing over such a file, the user should be warned. They should be offered a kept copy of its bytes, a save to a new file, or a cancel. If the copy cannot be made, they should be told so.

Today `save_target` treats `KnownFile::Over::unchanged` like `nothing_there` and returns the path, so a file loaded while its count and its record lines disagree is simply replaced. The loader already knows whether the file came in as announced (`c.as_announced()`). I want to keep that in `note_file` and, on save, ask instead of writing. Yes makes a copy that never goes over an existing file or a link, trying numbered names up to 999. No falls back to `créer_nouveau_qvr`. Cancel saves nothing. A copy from an earlier Yes that is still unchanged is reused.

This header needs two new message numbers: the question, with the file as %1 and the copy as %2, and the failure notice, with the same two placeholders. `last` moves from 110 to 112, since every number up to it must have a message. The text table needs entries in every language. A test should pin down that each message takes two placeholders.